The generated skin art and the format buttons exist only at their normal pixel size. On screens scaled to 200 % they are blown up and look blurry beside crisp text. The asset generator should also write a twice-the-pixels version of every skin picture and every format button, in all of its states, next to the normal ones. Each should use the usual "@2x" name so Qt picks it up on high-density screens. The console summary should say that both sizes were produced.

Today the skin writer saves the top and left logos, the download and convert pictures, the three states of the minimise and close buttons, and the four bottom-button states, all at a single size. It then reads back main.bmp to check it against the spec. In main, renderFormatButtons() draws each format button in three states, and these are saved as name_state.png. Nothing exists at 2x, so Qt can only upscale on a 200 % display. Qt looks for a file with "@2x" before the extension. The natural fix is to render each picture a second time with a scale factor and save it under that suffix.

I am adding a scale parameter to the renderers rather than upscaling the finished 1x images, because upscaling would reproduce the blur this work is meant to remove. The renderers allocate the bigger image, set its device pixel ratio, and keep painting in the same logical coordinates. The frame and bottom buttons are the exception: their background is cut from main.bmp, which stays 1x, so that band of colour is smoothly enlarged before the button is drawn over it. The skin struct gains the 2x fields, and renderFormatButtons gets a scale argument that defaults to 1 so existing callers keep working. In writeSkin I save the 2x PNGs and BMPs beside the 1x files. I then read back the 2x bottom and minimise BMPs and expect twice kBottomButton and twice kFrameButton. That catches a renderer that ignored scale or a BMP save that lost the size.

A test should load each format button state at both suffixes from resources and check that the size is exactly double. It should also check that video formats still have distinct glyphs at 2x, so a scaling slip that blanks or merges the drawings is caught. The resource list that bundles button pictures probably needs the new "@2x" files added too; that still needs a look.